The notes, warnings and messages shown beside a sizing result stop following the language once they are on screen. If I size a light duty in Traditional Chinese and then switch to English, the note about the 0.83 %ED duty stays in Chinese, and switching back does not restore the original wording. Every result text should be said again in the chosen language whenever the language changes, with the same figures. Switching back should give the original text word for word. A saved case should also record which language its stored messages are in.

Today every result type carries its remarks as plain strings. That covers the elevator requirement's notes, the elevator result's notes, warnings and messages, the simple selection's messages and notes, the profile evaluation's warnings, the energy notes, the derating table parser's warnings and the project outcomes' notes. Each string is translated once, while the result is being built, and the form only displays it afterwards. Once that happens, nothing remains to translate again. The words are fixed in whatever language was active at sizing time, and the numbers baked into them, such as "0.06 %ED" or "T4 -100 s", cannot be separated from the phrasing.

The fix is to keep each remark as something that can be said again. Each one will hold its untranslated source text, the translation context and the values to substitute, plus the rendered text for the current language. The form can then re-render Notes1 and its tooltip from that record when the language changes. I prefer this to re-running the sizing on a language switch. Re-running would repeat the computation, could disturb state the user has already seen, and would not help results that were loaded from a saved case. The over-current constants already work this way in spirit: kOverCurrentText and kElevatorOverCurrent220Text are marked for translation in the "Selection" context. I will route them through the new said records and keep their source strings unchanged, so existing catalogues still match.

Several edge cases matter. The numbers must be formatted the same way each time the text is rendered, or the round trip from zh-TW to en and back will not reproduce the text exactly. A note with no arguments, such as the over-current message, must still render correctly. Texts that are deliberately left in their design wording, like "電流過大，無符合機種", must come out unchanged whenever the design language is in force. Saved cases store messages, so each saved block now needs to record the language those texts were written in; the design wording is recorded as "design". The writer's fixed output gains a trailing "language" field, and the reader probably needs to accept older files that lack it.

Most of the work is in the tests, because they compare these members with vectors of std::string. I will add a small TextsOf helper that maps a list of said records to their texts. Comparisons then become TextsOf(r.notes) == {...}, and the few places that take a substring will read .text. One test streams r.notes[0] into a failure message, so the record needs an operator<< that gtest can use. Checks written as .empty() keep working unchanged, because the members are still containers.

The callers that build these lists also need changes. Each place that currently pushes a translated string must instead push a record with its context and arguments. The form must hold on to the last result's records so it can redraw them. Every place that joins notes into the tooltip should read the rendered text.

The new language test should do the following. Size a light duty of 1 s in 120 s in zh-TW and confirm the Chinese note about 0.83 %ED appears. Switch to English and confirm the English phrasing is shown with no CJK characters left. Switch back and confirm the text and tooltip are identical to the first rendering, with no message boxes raised along the way. The existing tests must keep passing unchanged apart from the TextsOf wrapping, the .text reads and the saved cases' "language" field, which shows that the rendered words are the same as before.